The converter windows select their first row every time they become active, even when the user only comes back from another application. That throws away the row they had chosen. The first row should be chosen only when the user arrives from another of the program's windows: the main window, the About box, the new-version prompt or the other converter.

The activation tracker now decides a visit on each WindowActivate event. It ignores only the return from one of the window's own message boxes, so switching back from another application still counts as a visit. The fix makes the tracker watch which program window was active before. That means any check of the behaviour has to bring a real program window forward before returning to a converter. This header only offers openWindows, which finds windows that are already open. So I want a helper that opens Form1, frmAbout or Form4 by its form name, shows it, calls activateWindow and returns it as a unique_ptr so the caller controls its lifetime. FrmAbout needs the UpdateChecker as well as the Desktop, so the helper takes both. Forward declarations are enough for those two because only references pass through.

An unknown name is a programming error, so qFatal is better than returning null and crashing later. A test should pin down three cases. Moving from a converter to one of these windows and back selects the first row. Leaving and returning through a message box keeps the chosen row. Deactivating without another program window becoming active also keeps it. The converter header also needs the new constructor taking the window, and the callers that build the tracker probably need updating.